When a level's speaker table in a pack entry is not a whole number of rows, the game drops the leftover bytes without saying anything. That leaves a damaged table that looks normal. The game should log the fault, naming the entry and the byte count, and keep reading the whole rows. A test should pin this down.

In Game::buildGrid the speaker entry's second byte gives the column count. A row is (columns + 1) * 2 bytes, and rows is entry->length divided by that. Integer division throws away a trailing partial row, so a table with the wrong length still builds. Rows are looked up by number, so a table that is not whole rows has probably lost where its rows begin. I want to report this through mrc::reportDataFault, with "Game::buildGrid" and lastEntryName(), whenever length % rowBytes is nonzero. The message should say the byte count, the columns and how many whole rows are read. Refusing the table is the other option, but that would silence every speaker. Reading the whole rows keeps what can still be used.

paintPromptBox should still show no speaker when the table lacks the index or a row is shorter than two values. I'll use mrc::elementOrNull for the lookup. The test saves a table whose second byte is 2 columns, so rows are 6 bytes. With 9 bytes there is one whole row. It should check the exact log text naming entry 1 of /pk/p9, that s_speakers has length 1, and that its row holds {1, 2}.